The picture tests are noisy and one of them leaves debris behind. Almost every line drawn takes three calls (set the pen colour, move, draw), and each table of cases declares its own throwaway struct. The BMP reading test writes to a fixed name in the system temp folder. It only removes that file as its very last step, so a failed assertion leaves the file behind, and two runs at once share it. The picture tests should read as compactly as the other test files, and the BMP test should work in its own folder that is always cleaned up.

Today the picture tests spell out every line as SetPenColor, MoveTo and LineTo. The same three calls appear in the start-and-end test, the width-two test, the fill test, several lambdas in the redraw-from-log table, and the deferred-drawing test. What each test means is the endpoints and the colour, so I want one local helper in the anonymous namespace, next to Inked, that takes the picture, a colour and two points. It must leave the pen width alone, because the width-two test and the wide-pen case set the width themselves, before or around the line. That keeps their behaviour exactly as it is. The lambdas then mostly shrink to one-liners.

The case tables each declare a local struct Case only so that they can be iterated. The neighbouring ini and settings tests are moving to std::tuple or std::pair arrays with structured bindings, and I'll follow that here. For the line cases, a std::array<int, 4> bound to x0, y0, x1, y1 reads better than a tuple of four ints. The redraw table becomes a tuple of the description, two function-pointer aliases (First, Repeated) and the longest log size. The comment that the struct members carried moves into one sentence above the line and redraw tables, so the meaning of each field isn't lost. The refused-BMP table becomes a pair of description and bytes. All of this needs <array> and <tuple>.

One wrinkle is the longestLog field, where 0 means "no limit". The current code guards the expectation with an if. With bindings I'd rather have a single EXPECT_LT that compares against SIZE_MAX when the limit is 0. That check cannot fail in practice, and it keeps the loop body flat. It needs <cstdint> for SIZE_MAX.

The real defect is the BMP test. It builds its path from temp_directory_path and a fixed file name, and calls std::filesystem::remove only at the end. The test has ASSERT_TRUE calls before that point, so an early failure leaves the file behind. Concurrent runs, such as two build trees or a parallel test runner, also write to the same file. The crash-safe-save test has the same pattern with a pid-named folder and a trailing remove_all. I'd switch both to the shared per-test folder fixture, used through a fixture alias: PictureFile here and CrashSafeSave there, with TEST_F. The fixture probably creates a fresh dir for each test and removes it in teardown whatever the outcome, but that still needs a look before I rely on it. The path becomes dir / "picture.bmp", and the trailing remove goes away. Checking the ".missing" path next to it still works, because that file is never created inside the folder.

On includes: the fixture header probably brings in gtest and filesystem, which is why the direct <gtest/gtest.h> and <filesystem> includes can go. I should confirm that it includes them itself rather than relying on something transitive. The file still uses std::filesystem paths through dir, so it needs those headers from somewhere.

No expectation changes. The pixel sets, counts, dirty rectangles and log-size bounds stay as they are, so the tests must pass exactly as before. That is the check that the helper draws the same pixels as the three calls it replaces, including at scale 2 and with pen width 2. For the fixture, the test should still read the good file back, refuse every malformed variant and read the flipped one. Nothing should remain in the temp folder afterwards, even when an assertion fails partway through.